A Zelto30 client hands only the flash as read back to the next client. Its other flash-sized copies (the rebuilt image, the read-back, the flash kept before an erase, the image last written, the data store) are freed and allocated again every time. All of them should be handed on, so repeated connections stop churning multi-megabyte allocations.

Today spareFlashRead() sits in an anonymous namespace in the Zelto30 source and is built with a default JXSpareBuffer. The destructor clears m_image and then gives only m_imageOnDevice back. readPSF, _eraseExtFlash and dropWhatIsHeld simply clear() their byte arrays, so those buffers go back to the heap. I'll make the pool a static member, spareFlash(), declared in the class, so members and probably the rest of the family can reach it. I'll size it for what one client holds at most, seven buffers, and replace each clear() with spareFlash().drop(), in the destructor over all six arrays. The PSF device client gets the same treatment with its own pool of five.

The awkward case is that m_image may share its data with m_imageOnDevice. The old code cleared m_image first so the buffer it gave was not shared. drop() probably has to cope with that, and how it treats shared or wrongly sized arrays needs a look. A test should check three things. A destroyed client's buffers are taken by the next readPSF without a fresh allocation. A shared image is not pooled twice. The pool never holds more than its capacity.